Settings the player changes while a game is running (volumes, touch sensitivity, screen scale, left-hand control, prize transparency) are lost: nothing carries them back into the saved profile. The results screen also needs the rank and experience from before the game, so it can show progress.

Today the session reads its settings from the profile when a game starts. After that, the only thing that writes back and saves is storeHighScore. The session's copies of touchSensitivity, screenScale, musicVolume, sfxVolume, leftControl and prizeAlpha can change during play, but they never reach the profile. I'll add a session method that copies those six values into the profile and calls save(). It returns early when there is no profile. The pause screen calls it before both of its choices, resume and end game. I keep the copying in the session rather than in the pause screen because the session owns these values.

For the results screen, startGame asks the profile to remember its current rank and experience, right after loadStage and only when a profile exists. This gives a baseline that later experience gains can't disturb.

Tests should pin down three things. First, changed settings appear in the profile after either pause choice. Second, the remembered rank stays what it was at start even after experience is added. Third, a profile with no path still works, since its save() writes nothing.